The screen can only show one window. When a script raises a message box, there is nowhere to draw it over the main window, and nothing puts the main window back once the box closes. Message boxes also need plain captioned buttons, with a frame, a face that shows the button's state, and a centred caption in a chosen text face. None of that is drawn today, and a label's cached text ignores the face. Message boxes should appear over the main window, repaint properly while open and leave no trace when dismissed.

The compositor today holds one `Window&` and a framebuffer the size of that window's client area. `paint` takes the window's dirty rectangles and calls `paintArea` on each. That paints the tiled background, or the button face, and then walks the stacking order drawing labels, picture buttons and picture boxes. The fill, blend and image-drawing helpers live in this file. Rendered label text is cached per control index, keyed on text, font height and colour. Nothing here allows a second window, an offset window or a captioned button.

I want windows in layers, bottom first. Each layer pairs a non-owned window with its own text cache, because control indices are per window. The constructor sizes the framebuffer from the main window's frame and pushes it as the first layer. With the window now carrying an origin and handing out screen rectangles, the size is the frame's right and bottom edges, which is the client size when the origin is zero. I considered two other designs. One is a separate compositor per window. The other is folding the message box's controls into the main window's table. Both break in the same place: a change underneath the box has to be overdrawn by the box in the same pass. So `paint` gathers the dirty rectangles of every layer into one region, bounded by the framebuffer. It then repaints each resulting area through every layer in order, with each layer clipped to its own frame. That intersection can be empty for a layer that doesn't reach the area, so `paintArea` returns early in that case. I'll count the painted pixels once per area, not once per layer, so the statistic still measures the screen area touched.

Taking a layer off needs care. The popped window's own dirty list goes away with it. Whatever it covered is stale, so `popLayer` marks its frame dirty in every remaining window, and the next paint restores the main window underneath. The background tiling also has to be anchored at the window's client corner rather than at the screen origin. Otherwise a message box's background would come out shifted.

The captioned button gets its own drawing path. It has a one-pixel frame in an accent colour, a face chosen by the control's state from a small table, and the caption centred inside. Labels and buttons share the centring and caching code. The cache also has to key on the text face, which is passed through to the text renderer. The face table is indexed by casting the state. That relies on the state enum having exactly those three values in that order, which I need to check where it is declared. The blend and fill routines move to shared image operations, probably so other code can reuse them. The behaviour should stay the same: opaque pixels win, transparent ones leave the ground, and the rest are blended per channel with rounding.

On the window side, this needs an origin in the constructor, `frame()`, screen rectangles offset by the origin, clipping to the frame, and a dirty-region type in place of the hand-rolled merge. Buttons take their caption from the layout, and there is a way to set a button's state that invalidates the control. The header comment should describe layers.

Tests should cover these cases:
- A pushed box's pixels appear over the main window at its origin.
- A change in the main window under the box stays hidden behind it.
- After `popLayer` and a paint, the uncovered pixels match the main window again.
- A button repaints in the right face when its state changes.
- Changing only a label's face re-renders its text.
- A box's background tiles from its own corner.